The tests for refused cursor files are spread over a data table plus a separate body, so one small check takes two functions and a column declaration. The other suites are being trimmed the same way. The same six broken inputs should stay covered, with the test read in one place: decodeCursorFile must still refuse every one of them.

Today brokenCursorFilesAreRefused_data builds a good 32-pixel cursor with dibCursor and derives three bad ones from it. One writes 0xFFFFFF00 as the little-endian value at byte 18 (the offset). One writes 0xFFFFFFF0 at byte 14 (the size). One sets byte 2 to 7, so the file is neither icon nor cursor. These sit in named rows next to an empty array, the first 22 bytes and the first 80 bytes. The test body then only fetches the bytes and checks that decodeCursorFile returns nothing. The table adds a column declaration and six row names, which is more machinery than the check needs.

I fold everything into one function. The three copies are made in one declaration and patched as before. A range-for over an initializer list of the six arrays asserts the refusal for each. The row names go, except "neither icon nor cursor", which survives as a comment because byte 2 is otherwise cryptic. The trade-off is that a failure no longer names its row. QVERIFY does stop at the first bad input, though, and each input is a single expression, so that is acceptable here. Coverage has to stay exactly the same set of six inputs, with the same byte positions and values. Nothing else in this file needs to change.